Several Windows view test fixtures each carry their own copy of the same setup: a local Instance() helper, a static "registered" guard that loads strings and registers the window class once, then creating the main window. Keeping these copies in step is error-prone. Every fixture should open the main window through one shared test path.

Today ViewTest's file, like those of OnAirViewTest and HistoryViewTest, defines Instance() as GetModuleHandleA(nullptr). It keeps a function-local static bool so that AppLoadStrings and AppRegisterClass run once. It then asserts that AppCreateWindow(..., SW_SHOWNORMAL) returns 1 and reads appMainWindow. Because each fixture has its own static flag, each test file guards registration separately. Any change to the startup sequence means editing every fixture the same way. I want one helper in a shared test header that performs the one-time load and register, creates the window, and returns the HWND. It could return nullptr on failure, so each fixture only checks ASSERT_NE(window, nullptr) and keeps its own later steps: the session lookup, GetDlgItem for the status bar, and killing timers.

I considered a common base fixture instead. A plain function is lighter, and it leaves each fixture free to do its own different follow-up work. The helper should keep SW_SHOWNORMAL and the once-only registration. It also still needs to treat any AppCreateWindow result other than 1 as failure, and it should use the same module handle for every call. With Instance() gone from this file, I still need to check that nothing else in the file calls it. The existing tests are the check: they should pass unchanged, with SessionFromWindow and the status bar lookup still succeeding.